The model reader has no pinned-down rule for JSON objects that repeat a key. This matters in a list of equations and inside a single record alike. The last occurrence should win everywhere, leaving one entry and no duplicates, so that loading stays predictable as the reader's JSON handling changes.

The reader is moving from walking a `model_json::json` document with const iterators to a lighter `Value` view. Lists get walked by index through `ListElements`, and members get looked up with `member`. The old document type decided on its own what happens to repeated keys. Nothing in our tests states the expected behaviour, so the switch could quietly change it. One risk is keeping both entries of an `EquationList`. Another is letting the first `Type` in a record win. I want the rule written down as "the last one counts", because that is what most JSON consumers do and probably what existing files rely on. Whether the new lookup actually resolves duplicates that way still needs a look.

The test should cover both levels in one model. The `EquationList` object holds key "a" twice. The second entry itself repeats `Type`, first 2 and then 0. Loading must yield exactly one equation. Its `equation_name` must be "second", and its type must be `NODE_SUM`, the code that Type 0 reads as.